Every getProducts request makes the daemon rebuild the whole products answer from the registry. It reads every application with its versions and assembles the JSON as QString pieces. A client that polls getProducts therefore pays the full registry read and serialisation cost each time, even when nothing has changed. The daemon should give back the same answer until one of its own changes to the registry lands. That answer should be UTF-8 bytes, and every change the daemon commits must be reflected at once, with no window in which a stale answer can be served.

Right now productsJson() walks registry().applications(), escapes each base URL with jsonString, appends application.toJson() and joins the pieces into a QString. Nothing is kept between calls. I want to keep the answer and throw it away when the registry changes. I am choosing commit-driven invalidation over polling the database for changes. The daemon owns its registry, so its own commits are the changes that matter. Rows that another process writes while the daemon runs will not be seen until the daemon's next commit, and the header comment has to say so.

The subtle part is the race between a reader and a committer. If a getProducts call reads the registry before a stage commits but stores its answer after the commit, that answer is stale and would be kept. To close this, the cache hands out a ticket before the registry is read, and store() only keeps the answer if no commit happened since that ticket. Invalidation also has to happen in the same critical section as the commit itself, not after it. Otherwise a reader could slip in between the commit and the invalidation and get the old kept answer. So YDRegistry gets a CommitHook that wraps Transaction::commit's actual commit. The service installs a hook that runs the commit through _productsCache.commitChange.

Each thread may open its own registry in registry(), so every freshly opened one needs the hook too; hookCommits covers both cases. The destructor clears the hook on _registry so it does not call into a dead service. recover() invalidates first, because the registry may have changed while no daemon ran. The reading and serialising moves into YDRegistry::productsJson as UTF-8 bytes from a single snapshot, and the JsonString include goes away here. Tests should hold a stage at several crash points: after extraction, before the commit and after it. They should check that getProducts shows the old versions while the stage is held and the new version once it has committed.